The giraffe mascot floating over the main window has a tooltip and an accessible name, but assistive technology cannot treat it as a button. Screen readers should announce it as a button, and pressing it through accessibility tools should open the inspiration menu, just as a mouse click does. Clicking it should also leave keyboard focus in the node editor instead of taking it away.

The giraffe widget already sets a toolTip and an accessibleName, and the tests check both. A press that moves less than four points counts as a click and opens a menu; the drag-versus-click logic lives in the press and release handlers. An assistive tool has none of that. It asks QAccessible::queryAccessibleInterface for the widget. For a plain custom widget that probably gives a generic role, with no press action tied to the menu. So a screen reader user can't tell the giraffe is clickable and can't trigger it. Making the widget a real QAbstractButton would carry focus and painting baggage and could clash with the drag handling. I'd rather supply an accessible interface that reports QAccessible::Button and routes pressAction to the same code path the click uses.

Focus matters too. If the giraffe took focus on click, the node editor would lose it, so the focus policy must be Qt::NoFocus. Other tests may assume focus behaviour around the mascot; that needs a look. The tests should pin down three things: a non-null interface with the Button role, Qt::NoFocus, and that doAction with pressAction opens the menu, waited on with qWaitFor and then closed.